There is no way to start the table over without restarting the program. A player wants to reset the coins, bet, hands and game to a fresh run while keeping the chosen pay tables. That reset should also clear the results and the coach's record of past deals.

Today the dialog only moves forward. Its per-session state is spread across the hand-count and winnings maps, the results list, the hands' cards and the held flags. SetStartingValues exists, but nothing puts all of these back together. I'm adding NewSession on CMultiHandDlg. It refuses with false while a deal is in play (m_bDealt) or after the table is closed (m_bClosed), because resetting in the middle of a hand would strand the draw. Otherwise it clears the maps and the list and calls SetStartingValues. It then gives every hand blank cards, clears the holds and their button text, re-enables Deal according to CanDeal, enables the ready controls and repaints. I leave the pay table array alone on purpose.

Observers also need to hear about this. A generic event such as BetOrHandsChanged wouldn't tell the coach that its history is stale, so I'm adding ETableEvent::NewSession. When the coach gets it, it drops m_vecDeals and resets m_nViewed. Tests should check that NewSession fails while dealt, and that it restores the starting values, clears results and holds, and empties the coach.